When the Redis server loses its data, because it restarts without persistence or gets flushed, and then counts past the generation a hybrid engine last saw before that engine reconnects, the catch-up takes the emptied hash as the whole truth. It then removes local prefixes that nobody removed. The generation check only notices a count that went back, not one that climbed again. Catch-up should tell data the server lost apart from real removals, whatever the count, and keep those local entries until they change. Later catch-ups must not drop them either, while removals made elsewhere after reconnecting are still applied.

Today catch_up reads a snapshot and treats it as the whole truth when it carries a generation that is at least seen_before. In that case every local prefix missing from in_hash, and not in touched_, is removed from write_ and read_. The only guard against a server that lost its data is a generation that went back. A flushed server starts counting from zero, and if other engines write to it enough before this one reconnects, the generation passes seen_before. The check then passes, and every prefix that vanished with the flush is deleted here as if someone had removed it.

A count cannot tell these cases apart, so I need something that goes away together with the data. I'll put a random token under a new key and have load_snapshot set it with SET NX inside the same MULTI that reads the generation and the hash. The backend call takes a token from redis::new_origin(). A server that kept its data returns the old token. A flushed or restarted one returns the token this load just set. I keep the last token in incarnation_, guarded by catch_up_. The snapshot is whole truth only if the generation check holds and the token is present and equals incarnation_. server_lost_data is true when both tokens exist and differ, or when the generation went back. After each load I store the new token.

Keeping the prefixes for one catch-up is not enough. The next catch-up sees the same token, so it counts as whole truth and would still find those prefixes missing and delete them. So I add a lost_by_server_ set under sync_. When the server lost data, missing local prefixes go into the set instead of being removed. Later whole-truth passes skip anything in the set. A key leaves the set when it shows up in the hash again, when it is changed locally in change_locally, or when a notice for it arrives in apply_notice. After that it is an ordinary entry, and a later remove made elsewhere applies to it. clear() empties the set when a backend is present. In the server_lost_data case I still fill in_hash and run the removal loop, so the set is rebuilt from what is actually missing.

Edge cases. The first load has no stored token, so whole_truth is false and nothing is removed, which matches what happens without a usable generation. A token key holding a non-string leaves incarnation empty, so nothing is removed. If the old token is empty but the new one exists, server_lost_data stays false unless the generation went back. I check the set's emptiness under the lock once before the loop, so the common case with nothing lost does not lock per prefix just to erase.

Other places to update: the header comment for step 3, the Snapshot struct, the load_snapshot signature and reply parsing (EXEC now returns four elements), and the new key's constant with its explanation.

The test should insert two prefixes, flush, add a different entry, and raise the generation past what the engine saw. After dropping the pubsub connection so catch-up runs, it should check that both old prefixes are still present and the new entry arrived. A second catch-up after an outside HDEL must apply that removal and still keep the lost prefixes. Finally, once a lost prefix is written again locally, a remove made elsewhere should take it out.